Date formats with a Japanese locale tag ([$-411], another locale number whose low 16 bits are 0x411, or "ja-JP") do not show the Japanese imperial calendar. The "e" code always prints the four-digit Gregorian year, and the "g" codes produce no era name. Spreadsheets made for Japanese users rely on these codes, so their dates come out wrong. With such a tag, "e"/"ee" should give the year within the era and "g"/"gg"/"ggg" the era's name.

Today ParseWord folds 'e' into Tok::Year and forces its count to 4, so it is just another way to write "yyyy". There is nothing that knows the era boundaries. I'll give 'e' its own EraYear token. In FormatDate it prints the era year only when the section has a Japanese locale tag, padded to two digits for "ee", and otherwise it keeps the four-digit year. The Era token prints the name, and its length comes from tok.text.size(). The era data lives next to SplitDate and CivilFromDays, since it is calendar logic. I need two small helpers. JapaneseEraOf returns the era index and the year within the era. AppendEraName writes the Latin initial, the first character or the full name. The index runs 0 for Meiji to 4 for Reiwa, per the table comments.

FormatDate already has year, month and day split out, so I compare a year*10000+month*100+day key against each era's first day rather than working in serials. The boundaries fall mid-year: 1912-07-30, 1926-12-25, 1989-01-08 and 2019-05-01. Tests should check the day before and the day of each switch, e.g. 1989-01-07 giving Showa 64 and 1989-01-08 giving Heisei 1. Dates before 1868 count as Meiji, so the era year can be zero or negative, and that still needs a check against AppendInt. Tests should also cover the three "g" lengths, "ee" padding, and that without a Japanese tag "e" stays a four-digit year and the era token prints nothing.